Draining input before a request does more than it should on a socket with nothing waiting. It always attempts a read to spot a departed peer. The drain should return straight away when nothing is waiting, on sockets and ttys alike. A closed peer should be reported by the send or receive that follows.

Today DrainInput asks FIONREAD how many bytes are waiting and treats an ioctl failure as zero. Only a tty returns early when nothing is waiting. A socket with nothing waiting still goes into the read loop with `left` set to 1, so a departed peer shows up as a read of 0. That costs an extra read on every drain of an idle socket, and possibly a wait, depending on how the loop handles a read that would block. I am making the rule the same for every kind: if the ioctl fails or reports nothing waiting, return kMbusSuccess after that one call. Otherwise read exactly `waiting` bytes, bounded by the deadline. Closure then surfaces in SendAll or the receive.

The header comment needs to say that 69 now comes only when the peer closed after sending. The link test should change so that DrainInput on a reset peer returns success. The test should then show that SendAll of a request returns kMbusConnectionClosed and that the link is no longer open.